File > Open and opening a file from the recent-files list each adopt the loaded file into the document with the same sequence of steps: image, current path, modified flag, recent list, menu, reload and view refresh. The two copies can drift apart, so one path could leave the document half-updated. Both should behave the same and stay in step.

Today CRP57Doc::OpenFile and CRP57Doc::OpenRecentFile each do the same seven steps once the read succeeds and SaveModified agrees. They copy the buffer into m_image, set the current file path on m_app, clear the modified flag, add the path to RecentFiles, update the frame's recent-file menu, call AfterLoad, and send a view refresh. A fix or a new step added to one of them would easily be missed in the other. I will move that sequence into one private member that takes the image and the path, and declare it in the class header. Both callers keep their own reads, error messages and SaveModified check. The order of the steps inside does not change.

OpenFile keeps its "opened" debug log and its true return after the shared call. OpenRecentFile keeps its FUNC OUT log. A test should open a file both ways and check the same results each time: the path is current, the modified flag is 0, the path is in the recent list, and the views are refreshed. It should also check that cancelling SaveModified leaves the old image and path alone.